Reading a question CSV today means loading the whole file into memory, decoding all of it to a QString and only then splitting it into records. A large bank therefore holds several copies of its text at once, and nothing can read records one at a time. I want the CSV to be readable from a device as a stream of records in bounded memory, giving exactly the same records, line numbers and errors as before. A chunk boundary can fall inside a UTF-8 character or between CR and LF, and neither may change the result. Non-UTF-8 input must still be reported.

Right now Parse takes the whole QByteArray, strips a leading byte order mark, decodes everything with a stateless QStringDecoder, and returns a single "not UTF-8 text" error if the decoder reports any problem. Only after that does the Parser class walk the QString by index. It tracks line numbers, accepts CRLF, LF and a lone CR as line breaks, skips blank lines, and keeps line breaks inside quoted fields unchanged. Each step needs the complete text in memory, so a caller like the source reader has to read the whole file before it can look at a single question.

I'll replace the parser with a Reader that pulls fixed-size chunks from a QIODevice and hands out one RawRecord per call to Next. A record stores its fields as raw UTF-8 bytes with an end offset for each field, and builds QStrings only when a caller asks for Text or Fields. Parse stays as a thin wrapper: it wraps the bytes in a QBuffer and collects the records, so existing callers still get a Table. The parser could instead keep decoding with QStringDecoder in stateful mode chunk by chunk. I won't do that, because then the bytes handed to callers would no longer be the file's own bytes, and cheap byte-level scanning for commas and quotes would be lost. Commas, quotes, CR and LF are all ASCII and never occur inside a multibyte UTF-8 sequence, so scanning bytes is correct.

That approach means I have to validate UTF-8 myself, and the check must match what Qt's decoder rejected before. It has to reject overlong forms, surrogates (ED followed by A0 or above), anything above U+10FFFF (F4 followed by 90 or above), and lead bytes outside C2–F4. ValidUtf8Prefix returns how many bytes at the start are whole, valid characters, plus a cutShort flag meaning the leftover bytes could still be completed by the next read. For speed it skips eight bytes at a time when none of them has the high bit set. Fill moves the unconsumed bytes to the front of the buffer, reads another chunk, and moves m_available forward only over validated bytes. A cut character stays in the buffer until the next read completes it. If the file ends or the bytes are truly invalid, the buffer is truncated and m_notUtf8 is set.

Now the edge cases. The byte order mark can itself be split across chunks, so I wait until there are at least three bytes, or until the bytes stop matching its prefix, before deciding whether to strip it. CR and LF can land in different chunks, so SkipLineBreak and the quoted-field code check for a following LF through Peek, which I assume refills the buffer when needed. The same goes for a doubled quote. When the input is not UTF-8, the record that contains the bad byte must not be returned half read. The error should appear once, and a "quote never closed" error caused only by the truncation should be suppressed. A read error from the device is also recorded separately in m_readFailed.

There are small changes in behaviour. The not-UTF-8 error now carries the current line number and asks the user to save the file as UTF-8, where before it was reported on line 1, and the records before the bad byte are now returned, where before none were. Callers such as the source reader can now stream records through a callback instead of going through a Table. That needs checking where they read fields, and the RawRecord accessors have to be declared in the header.

Tests should check that the records and errors are identical for any chunk size. The fuzz check compares reads with a 3-byte chunk against reads with a 1 MiB chunk, and a unit test should run chunk sizes down to 1 over inputs with a BOM, CRLF split across chunks, multibyte characters, doubled quotes, unclosed quotes and invalid bytes.